Every results row stores its sort key and its gross key as heap-allocated strings. The key builder already writes each key into a fixed buffer, and then copies it into a string for every golfer or team. On a large field this means two allocations per row for text that never exceeds 50 characters. I want results rows to hold their keys inline, with no allocation. Ranking must order rows exactly as it does now, comparing keys byte by byte.

KeyText builds a key in a 64-byte char array with a std::size_t length. Its callers (golfer_sort_key, golfer_gross_key and team_sort_key) then return key.str(), so every key ends up as a std::string in ResultRow. The buffer is cheap, but the copy is not. The fix is to return KeyText itself and store it in ResultRow. Storing a std::string_view in the row instead is not an option, because the row would then outlive the buffer it points into.

Since KeyText will now sit in every row, its size matters. I will shrink the capacity to 51, which still covers the stated maximum of 50 characters, and hold the length in a std::uint8_t. With capacity as an int, the bound check in two_digit_fields can drop its size_t cast. A negative count then passes the check harmlessly, because the loop never runs. Rows also need to be compared, so I am adding operator== and operator< that compare view() values. std::string_view compares like std::string, so the ordering stays the same. The tests and other code that build rows from literals need an explicit constructor from a string_view. It appends each character through repeat, which I still need to check holds the text to capacity.

Every assignment of a key to a row has to change, as do the tests that assign literals. Any code that reads row.key as a string probably needs view() or str(). A test should pin down three things: that ranking order is unchanged, that a 50-character key is kept intact, and that text longer than the capacity is cut off rather than written past the buffer.